When a recorded audio file is decoded, thousands of fax lines can arrive between two of the view's once-a-second refreshes. The refresh only renews a band just above the newest line, so most of the freshly decoded image stays blank until something forces a whole repaint. Every line decoded since the previous refresh should be painted at the next one. A whole repaint should count as having covered them, and a new, shorter picture should start cleanly. Live reception, where only a few lines arrive each second, should look and behave as it does today.

Today `FaxImageView::refresh` either asks for the whole canvas or for a band. It asks for the whole canvas when the view is turned (rotation not zero) or when `forceInvalidate` owes repaints, and it counts one owed repaint off only when the view is not turned. Otherwise the band runs from 100 lines above the newest line down to 5 below it, at the last paint's draw ratio, and is clamped by `clampToBandRange`. Live reception adds only a few lines a second, so that band covers everything new. A file decode can add two thousand lines in one second, and everything above the newest hundred is never invalidated.

The band's top has to reach back to the first line that is new since the previous refresh. The function is static and keeps no state, so it has to learn where the last refresh stopped. I will pass the caller's count by reference, the same way `forceInvalidate` is already passed. The function reads that count and overwrites it with the current `lineCount`. Making the band taller by a fixed amount would only move the limit. Forcing a whole repaint during decoding would cost a full redraw every second and mix decode state into the view. Tracking the last count is exact and cheap.

There are edge cases. The count must be updated before the early whole-canvas returns. A whole repaint paints the new lines too, so the next band should not reach back over them. When a new picture starts, `lineCount` falls below the stored count, so I take the minimum of the two. The band then starts 100 lines above the new picture's current count, the same as it does today. The bottom stays 5 lines below the newest line, and the existing clamp still keeps extreme scales from overflowing. When the stored count equals `lineCount`, the band is exactly what it is today, so live reception does not change.

Other things have to follow. The header comment and signature of `refresh` need updating. Its caller, probably the window's one-second timer, needs a member that holds the refreshed line count and hands it in. Whether that member should be reset when a picture is cleared is worth checking, although the minimum already covers a shrinking count.

The tests should pin several things down. A first refresh over 2000 lines at ratio 0.5 yields a band from -50 with height 1052, and the stored count becomes 2000. A following refresh at 2010 spans only from 950 with height 57. A turned view still reports the whole canvas and updates the count to 3000. A drop to 40 lines gives the plain band from -60 with height 105. The existing test only needs to set the count equal to the line count before each call, which keeps its expected bands unchanged.